The test for a killed import starts the importer and then polls its output with zero-length reads until a line shows up or the process ends. It should instead wait for the "holding" line under the suite's common hang guard. It should fail plainly if no line ever comes, rather than spinning or relying on a separate polling limit.

Right now `importRemovesWhatAKilledImportLeft` passes `KelvTest::waitFor` a predicate that calls `waitForReadyRead(0)` and returns true once `canReadLine()` holds or the importer is `NotRunning`. That is a busy poll. It also treats an importer that died without output as success, so the failure only shows later, when `readLine()` does not match "holding\n". Other tests are moving their fixed timeouts onto shared helpers, and this wait should follow the same guard.

I'll loop while no full line is buffered and, each time round, call `guardedWait` with a lambda that blocks in `waitForReadyRead(ms)`. The process then sleeps until data arrives instead of spinning. The loop is needed because one read can deliver half a line. If the importer exits or the guard runs out, `waitForReadyRead` probably returns false and the `QVERIFY` fails at that point. I still need to check how `guardedWait` slices and caps the time. A test should pin down that "holding\n" arrives and that two temporaries exist while the importer holds.